Every start of the program loads the property list and every quit saves it, and both make more system calls than the work needs. A load checks whether the path exists several times over. Reading the file always ends with one extra read that returns nothing. Scanning the folder for leftover temporaries makes the same kind of extra call, and a save checks for the folder even when the file is already there. I want loads and saves to touch the file system as few times as they can, with every result and error message unchanged.

Today plist::Load calls ::stat on the path only to spot a link loop through ELOOP. It then asks QFileInfo::exists(file), builds a QFileInfo for the chosen source, asks exists() again, and builds yet another QFileInfo to compare absolute paths for sourceIsTarget. One stat already answers most of this. If it succeeds, the file is the source. If it fails with ELOOP, the file is still the source and its reading fails later as any unreadable file does. Only when it fails otherwise do I need to look at the fallback, and then only when the fallback is a different path. I keep one flag, fromFile, true when the file is found, loops, or equals the fallback. The "does not exist" error then fires when nothing was found, there is no loop, and either the source is the file itself or the fallback is missing too. The message keeps its form: the source's absolute path followed by " does not exist". sourceIsTarget is true outright when reading from the file, so the absolute-path comparison is only needed in the fallback case.

readRegularFile loops on ::read until it gets zero, which costs one empty call on every load. For a regular file, a read shorter than asked happens only at the end. So I keep the requested size and stop as soon as fewer bytes come back. EINTR still retries. When a read fills the buffer exactly, the loop goes round again, grows the buffer as before, and ends on a short or zero read, since zero is less than wanted. This relies on the function only ever reading regular files, as its name says, and I should confirm the caller keeps it so. A pipe could return short reads in the middle.

removeStaleTemporaries goes through opendir, readdir and closedir. readdir always needs one more getdents call just to learn the folder is finished. I read the entries myself with getdents64 into a 32768-byte aligned buffer, on a descriptor opened with O_DIRECTORY and O_CLOEXEC and held by FileDescriptor, so it closes on every path out. The end can be told without another call. A record is never longer than sizeof(dirent64), because that struct carries the full name array, so if the space left in the buffer is at least that large, the kernel would have added the next entry had there been one. A large folder still takes more rounds. An error or zero return ends the scan as before. The name filter and the later lstat check stay the same. getdents64 is Linux-only and needs a recent enough glibc wrapper; I still need to look at which platforms the build targets.

In plist::Save the stat that rejects devices, pipes and folders already tells me whether the path exists. If stat succeeded, every folder on the way resolved, so checking absoluteDir().exists() adds nothing, and I skip it. A missing file still gets the folder check and mkpath.

A simpler option would be to keep the QFileInfo calls and rely on their caching. But separate QFileInfo objects each stat the path again, and the fallback logic reads more clearly with explicit flags.

Tests should cover: a missing file that falls back, where the fallback is read and sourceIsTarget is false; a missing file with a missing fallback, checking the exact message; a fallback equal to the file; a link loop, reported as unreadable rather than missing; files that are empty, exactly one buffer long, and just over; stale temporaries removed in a folder with enough entries to need several getdents64 rounds; and a save into a folder that does not exist yet, which must still be created.